Running a second file download from the module straight after the first one can go wrong. The module replies to the close of the first transfer. If that reply arrives late, the next transfer can mistake it for the answer to its own open, and then warns or writes a bad file. Downloads repeated back to back must work cleanly every time.

Right now FileTransferThread::sendClose just emits sendPacket with the close request and returns. Nothing waits for the module's reply. When a new transfer starts at once, its open goes out while the close reply is still on its way. That reply is probably consumed as the answer to the open. Waiting for the close reply inside sendClose, through the same exchange call the other requests use, drains it before anything else is sent. I ignore what the reply says because a failed close cannot be fixed at that point. All I need is for it to leave the line. Routing close replies aside on the receive side would be more fragile than simply awaiting them.

For the test I add downloadAgainAtOnce to the test class. It prepares a download of a 200-byte pattern with a Model071 console and sets the module's reply delay to 100. It then runs the transfer twice from the same dialog. Each run must raise no warnings and leave the destination identical to the source.